The JSON configuration parser is heavier than it needs to be. Every value becomes its own heap node. Each object and array grows its own vector. Every string is copied even when it contains no escapes. Line and column are worked out during the parse for every node, whether or not a diagnostic ever needs them. The native parser is moving to a model where each file owns its source and its tree, positions are resolved only on demand, and building the tree allocates little beyond arena space. JSON files should follow the same model, so both formats produce the same kind of file.

Today `JsonParser` takes a borrowed `string_view` and an interned filename. It builds `ExprPtr`/`unique_ptr` nodes and stamps each one with a full `Pos` from `posAt`. That function reads `line`, `lineStart` and `firstNonAscii` and keeps a column cursor up to date. `skipSpace` bumps the line on every newline, and `noteNonAscii` switches column counting over to `CountColumns` after the first multi-byte character on a line. The cursor only works forward: a `RW_DCHECK` insists that positions are asked for in order. Strings always accumulate into a fresh `std::string`. Objects and arrays each own a vector of children. `parseJson` hands the root to a `File` that keeps the owned JSON root next to a null body.

The native side is getting a per-file `FileData` that holds the source, a line index and an arena. Its scanner gives up its own position tracking and keeps only byte offsets, and `File` becomes a `FileData` plus a body pointer. JSON has to follow, or `File` has to keep two ownership schemes alive. So the parser takes `FileData&` and stores only `uint32_t` byte offsets on nodes, built with `file.arena.New<T>(&file.lines, ...)`. Errors convert offsets through `file.lines.RangeOf` only when one is actually reported. That removes all the line and cursor state and the in-order constraint. `skipSpace` shrinks to a plain whitespace skip. `parseJson` now takes the source by value, moves it into the `FileData`, and returns `File(std::move(fd), &root->body)`.

For children I could allocate an arena vector per object, but that still means one growth pattern per node. Instead I keep two scratch stacks on the parser, `elems` and `items`. Each array or object records a mark, pushes above it, and on success copies its slice into the arena and pops back to the mark. Nested constructs stack naturally. Every failure path has to reset to the mark, so I route them all through a `drop` lambda. The trailing-comma checks change from `empty()` to `size() > mark`, because the shared stack may already hold an outer construct's children.

Strings become a slice of the source between the quotes unless an escape appears. At the first backslash I copy the run so far into `out`, and only from then on do I append. The closing quote is no longer consumed inside the loop, so `off` still points at it when the text is sliced; I step past it afterwards. Decoded text is copied into the arena. Keys are then views too, so `jsonKey` elsewhere has to return `string_view`. Literal construction moves to offset-based `LiteralExpr` overloads for bool, null, number and text, and those need checking against the node definitions.

There are edge cases. The escape error range becomes `off` to `off + 1 + r.width` bytes instead of two columns from the backslash. That is the same for ASCII selectors and covers the whole character otherwise. The fallback empty object now sits at offsets 0,0 even when a BOM is present, where the old code placed it after the BOM. I need to confirm the line index maps that sensibly. Column counting for non-ASCII lines now depends entirely on `LineIndex`, so its column rules probably have to match what `CountColumns` produced. The `File` constructor checks that the body is non-null. That holds because `parseRoot` always returns an object, incomplete if need be.

Tests should pin several things down. Error ranges must stay correct on lines with multi-byte characters before the error, and on later lines. Plain strings and escaped strings must produce the same values, including `\u` surrogate pairs. Keys must still be found by name. Deeply nested arrays and objects must come out with the right children, so a sibling's items can never leak into a parent. Files with a BOM, empty files and non-object roots must all still yield an incomplete empty body with the expected diagnostic.